The run-file checks refuse an output that is one of the files read or that lies inside a kept folder, but only for outputs given by ordinary name. An output that names one of the program's own streams (such as /dev/fd/3 or /dev/stdout) skips the checks entirely. Standard output itself, where the report goes, is never checked at all. So redirecting standard output, or an inherited descriptor, onto an input file or into a kept folder goes unnoticed, and the program writes over what it is reading. Such runs should be refused with the same kind of message as named outputs.

Today `OutputOf` returns nothing as soon as `OwnDescriptor(output)` says the path names one of the program's descriptors. `CheckRunFiles` then moves on without comparing that output against `read` or the kept folders. The reasoning was that such a stream is written in place, like a device. But a descriptor can just as well be open on a regular file, and that file may be an input or sit in a kept folder. Standard output has the same gap even when no output names it, because the report is written there. Nothing looks at which file it was opened on, except the dev/ino comparison that sets `reportToStandardError`.

To see what a descriptor really points at, I want both identity and a path. Identity settles "is it one of the inputs". A path is what `InsideKept` needs to match against `keptLeads`. An `fstat` on the descriptor would give identity only. Going through `/proc/self/fd/N` with the existing `FileOf` gives both: the file identity and the `leads` path, treated just like a named file. So I add a small helper that resolves a descriptor that way. It yields nothing when `FileOf` finds no regular file behind it, which should cover terminals, pipes, sockets and closed descriptors; I still need to confirm that `FileOf` leaves `file` empty in those cases. On top of that, a second helper takes a descriptor and a human name ("/dev/fd/3", "standard output") and returns a refusal message or "". It checks kept folders first and then the read files, mirroring the wording used for named outputs.

In the output loop, a descriptor output gets this check and then `continue`, so it never reaches `OutputOf`. That lets `OutputOf` drop its own descriptor test, and its comment should say it handles named outputs only. The function's final `return {}` becomes the same check on `STDOUT_FILENO`, because the report, or an output that took standard output, ends up in that file regardless. The stdout/`reportToStandardError` logic before it stays as it is. Where `/proc/self/fd` is unavailable, the resolution fails and nothing is refused, so behaviour there stays as before.

Tests should cover several cases. With standard output redirected (appending) onto an input file, the run is refused with "cannot write standard output: it is …". An output "/dev/fd/3" with descriptor 3 opened on an input is refused naming "/dev/fd/3". Standard output pointing into a kept folder is refused with "it is inside …". Standard output to a pipe or terminal, and a descriptor output on an unrelated regular file, still pass.